Today every configuration problem reaches Python callers as a plain RuntimeError carrying only rendered text. This covers read failures, bad keys, bad overrides and an oversized summary. Callers cannot tell these cases apart or find the faulty key without parsing the message. I want structured, distinguishable errors so tools can react to each kind.

Right now `ConversionError` has kinds `file_read`, `configuration`, `python` and `stop`. A configuration failure keeps only `message`, the rendered `TomlError`, so the structured fault is thrown away in `ConversionError::from`. The summary writer also reuses `Kind::configuration` when the summary would pass `max_summary_size`. That mixes a size cap with a bad file. The Python layer then flattens everything except a stop into `RuntimeError`.

I'll add a `summary_cap` kind so the cap failure stands on its own. I'll also add an optional `TomlError` field named `fault`, which `from` fills for the configuration kind while `message` still holds its rendering. That lets the raising code build a richer exception without parsing text. Keeping `message` means `text()` and the existing output stay unchanged. On the loading side, `TomlError` carries a fault kind, key path and override flag. The Python raising code has to stop using `raise_run_error` and map each kind. Tests should check that an unknown override key raises with its keys and the override flag, and that the cap raises the summary kind.